The program icon in the Info box is chosen once, when the box is built, for the pixel ratio the label has at that moment. If the box opens on a screen of another scale, or is dragged to one, the icon looks blurry. It should stay sharp on whatever screen the box is on, as the board cells already do.

Today TInfo builds a plain QLabel with setScaledContents(true). It sets the pixmap from Pictures::load("icon", icon->devicePixelRatioF()), read in the constructor. At that point the widget is probably not yet on its final screen, and the ratio is never read again. Moving to a screen with another scale leaves a stale pixmap that Qt stretches. The fix is to pick the picture at paint time. I'll add a small QLabel subclass that takes a function from ratio to pixmap. In paintEvent it reads devicePixelRatioF() and the label's size in device pixels, and it asks for a new picture only when the cached one differs in ratio or size. Re-running the source on every paint would be wasteful, and tracking screen-change events is more code than caching by ratio.

The 32 x 32 icon sits on a 33 x 33 label. When the source's result doesn't match the target pixel size, I scale it smoothly and set the ratio on the result. A null pixmap draws nothing. I still call setPixmap with the ratio-1 picture, so screen readers treat the label as a graphic. Splitting TInfo's constructor into addPanel and addOkButton helpers keeps it readable. A test should check that the painted pixmap matches size times ratio for a ratio other than 1, and that the label's pixmap is non-null.